Several extension modules each build Python slices (x[:], x[start:], x[:stop], x[start:stop]) by hand, and each does it a little differently: some use py::none() placeholders, some use std::optional, and some pass an unsigned k straight to py::int_. The wanted outcome is one consistent, shared way of writing these slices, so the copies stop drifting apart and the indexing code is easier to read.

In this file, a local all() returns a py::slice built from three py::none() values. colour_channels() and alpha_channel() build the last-axis slices inline with py::int_(-1), and row(k) builds k:k+1 from a size_t. Other modules repeat the same helpers, and the objectives modules define all with an empty py::slice() and from/upto with std::nullopt. So I am adding slice_all, slice_from, slice_to and slice_range to the shared vorn support header, next to the other inline helpers. Every module then uses the same spelling. The objectives modules can drop their <optional> includes, and the copy in this file goes away. I use a using-declaration for vorn::slice_all so the call sites read the same.

The helpers take py::ssize_t, so row(size_t k) needs an explicit static_cast before it computes i + 1. That keeps the sign conversion visible instead of leaving it to py::int_ overloads. The tensors should not change at all. A test should check that the colour and alpha slices still give the channel counts C-1 and 1, and that row(k) keeps the batch axis with length 1.